The player-slot field names say little about what the fields mean. `in_use`, `flag_6`, `active` and `flag_21` are guesses or bare offsets. The code that reads them (slot counters, group counts, weakest-target choice, pending retypes) is hard to follow. Worse, `active` does not mean what its name suggests. Now that we know what these bytes do, please give the fields names that say so: whether the slot is taken, whether a computer plays it, and whether it is or may be controlled. Update every user and the player-slot tests. Behaviour and test expectations must stay exactly the same.

Today the player-slot fields are named `in_use`, `flag_6`, `active` and `flag_21`. The slot counters read them this way: `mode_flag_test`, `rec264_count_in` and `rec264_count_out` filter on `in_use`, and `rec264_count_active` counts `active`. `rec264_count_b21` needs both `in_use` and `flag_21`, and `rec264_count_flag6` counts `flag_6`. `group_in_play`, `return_group_count`, `apply_pending` and `attack_weakest` also gate on `in_use`, and `attack_weakest` splits candidates on `flag_6`. The logic is sound, but the names do not say what it does.

My plan is to name the fields by meaning. `in_use` becomes `active`, since it marks a slot taken by a player. `flag_6` becomes `computer`, because `attack_weakest` already treats it as the human/computer split. The old `active` becomes `controlled`, and `flag_21` becomes `may_be_controlled`, as it pairs with that one. The trap is that `active` moves to a different field. If I rename `in_use` to `active` first, every old use of `active` silently starts reading the slot-taken byte, and the compiler will not complain. So I rename the old `active` to `controlled` before anything else. Then I rename `in_use`. Then I search for any stray `active` that meant the controlled byte.

I could also rename the exported functions (`rec264_count_active`, `rec264_count_flag6`, `rec264_count_b21`) to match. I am leaving them alone. They are names the rest of the project and the tests call through the `game::` table, and renaming them widens the change with no change in behaviour. The mismatch is visible, though: `rec264_count_active` will now count `controlled` slots. I should note that in the header so nobody "fixes" it back to `active`.

Other changes go along with this. The player-slot records header needs the new field names. Every user needs updating: the slot counter file, the AI code in `attack_weakest`, and probably other readers of `player_slot` that still need a search. Some constants are also bare addresses for known records. These are `special_holder`, `no_panels_byte`, and the repeated mode word at `0x801659C0`. I am moving them onto the named entries in the match and game-state record headers, so each file stops carrying its own copy of the address. The values must not change. `special_holder` becomes `match_rec::at(match_rec::word_40)`, `no_panels_byte` becomes `match_rec::at(match_rec::match_over)`, and the mode words become `game_state::state_mode`. I will check that each one resolves to the same address as before.

The tests should pin down that nothing moved. In `CountsByFlags`, slot 2 is not active but is out and controlled. `mode_flag_test` must still give 3 and `rec264_count_active` must still give 1. That is exactly the case where mixing up the two meanings of `active` would show. `OnePlayerAnswersIgnoreTheRecords` sets the four renamed flags plus `group` and `second_group`, and expects the one-player answers regardless. The group tests need more than an active flag to count a slot: groups 0, 19 and 255 are not counted, and a slot without the active flag has its group ignored. `PendingRetypes` still expects only active slots with a large record to be retyped, and slot 2 has none.

So the test edits are renames only. Every expected value stays as it is. If a number has to change, I have crossed two fields, and I will look for that before touching the assertion.